The compact writer for ASE meshes grows its tables by doubling their capacity. Once a table holds more than half of the int range, that doubling overflows instead of failing cleanly. Nothing also checks what happens when any single allocation inside the writer fails. I want every failed allocation handled the same way. It should be reported exactly once, the call should return 0, and the output should be the same empty loader a refused object gets. No static data should leak out.

Today kroAddSrcItem computes the new capacity as an int: 2 * capacity, or 256 for an empty list. It then multiplies by item_bytes as size_t. If list->capacity is above __INT_MAX__ / 2, the doubling overflows a signed int, and the request passed to kroAllocate is garbage rather than a clean refusal. I will guard the doubling so that a capacity past that bound yields nullptr. That sends it down the existing failure branch, with the same kroFail message and the same nullptr return. Widening count and capacity to size_t would touch every user of kroSrcList, and those users probably assume int, so that needs a look. Treating an impossible growth as an allocation failure keeps one error path and one message.

The overflow bound itself is impractical to reach in a test, so the test pins down the shared failure path instead. It writes a random object large enough that the tables grow past their first 256 entries. It then runs kroWriteCompactSrcMeshFromASEfd repeatedly with kroFailAllocationAfter(n), raising n from 1 until a run fails nothing or n reaches 200. It counts kroTestHookCalls to see how often failure was reported. Each failing run must report exactly once and return 0. The captured message must start with "Error during allocating memory in kro". The loader must end in the empty loader's "\tnode_name[0]=0;\n}" and contain no "static". The run that finally succeeds must return 1 with n above 2. Across all runs there must be more than four failures, covering the walk's two tables and several of the writer's allocations.